There is no way to put a saved recipe back onto an existing event; its settings can only be captured. Applying a recipe should update the event's sound settings and take the recipe's name, but keep its timing, gain, flags and placement. Also, proposed event names ignore the saved recipe list unless a caller passes a name check.

Today `Event` has `EnsureDefaultIntensityCurve` and `AutoName`, and nothing that takes a recipe in. `AutoName` only makes its " 2" to " 99" suffix unique when the caller hands in a `RecipeNameTaken`. Without one, nothing is checked, so a proposed name can collide with a recipe that is already saved. The recipe code now keeps a process-wide `RecipeList`, used on the UI thread only. So when no check is given, `AutoName` can fall back to asking that list. The fallback lives in the source file through `RecipeListHasName`. The header comment needs rewording to match, and the default argument stays.

For applying, I add `ApplyPreset(const EventPreset&)` to `Event`. I only forward-declare `EventPreset` so this header does not pull in the recipe header. The method copies the recipe's settings and sets `presetName` to the recipe name. It leaves time, gain, flags, folder, scene link and bounce sources alone. Undo, layer builds and rendering stay with the caller, so the method stays a pure data update.

Tests should pin that the kept fields survive an apply, that `presetName` changes, and that `AutoName` with no argument skips names already in `RecipeList`.